The acquisition class behind the Display page's run panel has grown into a tangle. The stream dispatcher is a friend of it and changes its private state directly. The sample options (trigger level, sample time, wait for trigger, long-term thinning and the rest) live inside it, so the options panel can only bind to the whole acquisition object. Many of its names are cryptic, such as GA, GD, RealTime and TabSheet1Show. I want the options to stand alone, the packet handling to go through the acquisition's public interface, and readable names, all without changing what the device recording does.

Today Acquisition owns the run panel, the trigger state machine and the timers. It also owns the sample-option fields with their entry checks and range messages, the combo texts, and the Display page's show, hide and autotransmit handling. StreamDispatcher is declared a friend and reaches straight into it. For long-term sampling it reads longTerm_ and compares useEveryValue() against its own thinning_ counter. For pause and range words it reads pauseDown_, disables realTime_ when it is enabled, and calls setLamp(Yellow) itself. It also reads previousState_ and calls the private runRecording, asciiTrigger and packetTrigger. Anyone changing the recording has to know what the dispatcher pokes at. Because the options are stored there, SampleOptionsGroup has to include the acquisition header only to edit a few fields.

I take the options out into their own value type and keep one of them inside Acquisition, reachable through options(). The option texts and the three range messages move with it. The parsed sample time (the old sampleTime_, "T") probably belongs there too. SampleOptionsGroup then binds to the options alone. The thinning counter also moves into the options, behind one question: does this packet get taken? That keeps the "one packet in every N + 1" rule, and its reset to 1 when long-term is off, in one place instead of split between two classes. I have to copy the comparison exactly: skip while useEveryValue() >= counter, otherwise reset.

I could keep the friendship and only rename things, or add a getter and setter for every private member the dispatcher touches. The first leaves the coupling in place. The second spreads the same coupling across more functions. Instead I give the dispatcher a few operations named for what happens to the recording. packetNotRecorded pauses the step time and sets the lamp yellow. packetHandled restarts a stopped step-time timer under RUN, replacing the private stepTimerStartIfIdle. nextRunRecord returns the next capture record on a status stream, or null when the recording is full, which ends it. recordRunValue returns false on full. triggerValue and triggerPacket drive the trigger machine, and previousState has a plain getter and setter. The dispatcher keeps the readout words for over and under range, since they belong to it.

The renames go along with this. RUNClick becomes runClicked, GA and GD become averageReadTimer and dosedReadTimer with a comment giving their 100 ms and 2000 ms one-shots, and RealTime becomes stepTimer. The draw functions get names saying which capture kind they draw. Communication_Unit becomes CommandLink, and TThreadedTimer becomes ThreadedTimer. Showing the page and the autotransmit selection move out of Acquisition. Only leaving the page stays, as displayPageLeft. Where autotransmit lands needs a deliberate home, and the wiring in MainController and the page has to follow.

Edge cases: a pause or range word must still drop the packet before any recording, and only for stream lines, never for one-shot replies or settings lines. A full recording reached through nextRunRecord or recordRunValue must still end the run with the capacity message. previousState must still start at 0 when RUN or TRIGGER begins. The options' entry checks must still accept exactly the ranges the old messages state.

Tests should pin the thinning pattern for a few use-every settings, including turning long-term off mid-stream. They should check that a paused packet leaves the step timer disabled and the lamp yellow, and that the next handled packet under RUN restarts the timer. They should check the null or false return at capacity, and that editing through the options panel changes what the running acquisition sees.